Clicking a dimension panel's state button should open the members dialog just below the button. Today it opens nothing. The dialog runs modally, and while it is open its changes rebuild the pivot buttons, including the one whose click opened it. In the Qt backend that button's widget can then be destroyed by the dialog's own event loop while the outer mouse event is still being delivered to it, which crashes or misbehaves. Opening the dialog needs to work, and the rebuild must complete cleanly.

When a control that has a bridge frees itself, the code detaches the bridge, hides the widget, unparents it and calls deleteLater. Normally that is fine. But a modal dialog started from an event handler runs a nested event loop, and that loop processes the deferred delete. So the button's widget is destroyed while TQtEventBridge::eventFilter is still partway through the click that opened the dialog. The bridge's per-instance FDepth counter only knows about its own nesting. It cannot stop another loop from deleting the widget.

My fix is to keep one global count of how many bridge event handlers are active, nested or not, and to queue freed widgets instead of calling deleteLater right away. The TDepth guard in eventFilter will raise and lower this count. When the outermost handler returns and the queue is not empty, it hands the queued widgets to deleteLater. If no event is in progress, the free path releases them at once, so behaviour outside events does not change. I store QPointer<QWidget> so that a widget already destroyed some other way, for example by a parent, is skipped. Before iterating, I swap the queue out, so the queue is left empty for later frees; deleteLater itself only posts the delete and frees nothing while I walk the vector. The path that deletes a widget immediately when there is no bridge stays as it is.

The panel's ShowDimWindow then has to actually build the TDimValuesFRM, place it at ClientToScreen(0, 17) and run ShowModal. After that it re-links only if the button still has an owner. A test should answer the dialog and check where it appeared. While the dialog is open, it should fire a pivot notification that rebuilds the buttons, then cancel, flush the pending frees, and check that the captions were rebuilt correctly with no crash.